Stocks made on demand for codes outside the built-in universe can get a name that a built-in stock already has, because some invented place words are shared between the two. A user then sees two codes with the same name and cannot tell which is real. Made-up stocks should look like their board: suitable names, tick and price range. Codes that are delisted, indexes or invalid should give no stock. Several clients asking for, visiting and evicting the same on-demand stocks at once must each see exactly what a single caller would. The market's behaviour should be pinned down by tests.

The names made on demand are pairs of a first word from `kMadeFirst` and a trade word from `kMadeSecond`. Several of the first words are also used as places in the universe's own names. So a made-up name can be identical to a built-in stock's name, and I want that to be impossible by construction. I will drop the overlapping words and add new invented places in their place. I will keep the comment that two made-up codes may share a name, since that stays true. This is simpler than checking each generated name against the universe and retrying. Retrying would also make a name depend on more than the code.

The test for names builds the set of built-in names from `BuildUniverse(11)`. It then makes stocks for 1000 consecutive Shanghai main-board codes starting at 601000 and asserts that none of them is in that set. It also checks that `MadeUpName` agrees with the name on the stock `MadeUpStock` returns, so the two paths cannot drift apart. Special-treatment names, those starting with "ST" or "*ST", should occur but rarely. I bound their count as more than 20 and fewer than 150 out of 1000. That is loose enough not to depend on the exact hash, and tight enough to catch a rule that is switched off or applied to everything.

Other boards need a different look. For 50 codes each from 510000 and 159900, names should end in "ETF" (or "LOF") with a tick of 1 milli and a previous close between 500 and 6000. For 900900 they should end in "B" with tick 1 and a close between 300 and 2000. For 200010 they should end in "B" with tick 10 and a close between 200 and 1500. Edge cases return nothing: the delisted 600899, the index 399001 and the invalid 999999 must yield an empty optional rather than a made-up stock.

Concurrency is the other worry. `Market` keeps at most a bounded number of on-demand stocks and evicts the least recently visited. With several threads, making, visiting and evicting can interleave. If they do so badly, a thread may see a half-built stock or one rebuilt from a different state. My test first records the replies of 12 codes from 159900 on a reference `Market(5, FrozenClock())`. It then runs four threads against a market capped at 4. Each thread makes three rounds over the codes with the same stride from a different starting offset, so evictions happen constantly, and it counts any reply that differs from the reference. The count must be zero, and `OnDemandCount()` must end at exactly 4. Frozen clocks make the expected replies deterministic.

There is also a latent bug in an existing test, `BeforeTheAuctionNothingHasTraded`. `ReadTenLevels` returns a book whose fields are views into the text it parsed. The test passes the temporary result of `AskBoard` straight in, so the views dangle once the full expression ends. I will keep the reply in a named string that outlives the book, and add a short note on why.

Elsewhere, the benchmark figure for on-demand stocks is now numbered 13 rather than 12, probably because the numbering shifted. The comment on `kMaxOnDemandStocks` cites the figure number, so it has to follow. The args tests gain a check that `--help` names `kSuspendedCode`, `kDelistedCode` and `kLimitUpCode`, which needs `sim/universe.h` included there. The new tests need the `<optional>`, `<set>`, `<thread>` and `<vector>` headers.